Saving the lyrics does not cope with running out of memory. With a very large lyric text, reading it out of the window or building the Shift_JIS copy and the block to append can throw std::bad_alloc, and nothing catches it during save. Loading already shows the "メモリが足りません" message with Retry and Cancel in that case. Saving should do the same: show that message, keep the window's text as it was, and let Retry try the whole preparation again. When saving finishes, the large byte buffers it built should not be kept around either.

Right now `save` reads `m_window.text()`, rejects blank text, and encodes it into `m_copy` using `TextCodec::encodeCp932` with CR LF appended. Only then does it run the file steps. Later, the open step builds `m_block` from an optional CR LF, the separator line, and `m_copy` twice. Each of these allocates memory sized to the lyrics, and none of them guards against `std::bad_alloc`. A huge text therefore throws out of the save path instead of producing the memory message that loading gives. `m_copy` and `m_block` are also members that remain filled after a save, successful or not, which holds three copies of the text in memory for no reason.

I'm going to move the text read, the blank check and the encoding into a `prepare()` helper that returns false when it has already shown its own message. `save` will call it in a loop wrapped in try/catch. On `bad_alloc` it clears `m_copy` and calls the existing `askRetry` with `FileError::of(FileError::Kind::OutOfMemory)`. Retry goes round the loop again; otherwise save returns. Because `askRetry` is already in place for file errors, the prompt wording and the buttons will match the other failures. The window's text is only ever read, never modified, so it is left as it was. The unwritable-character branch in `prepare` should also clear `m_copy`, since the encoded bytes are of no use once the save has been refused.

Building the block can also throw. The open step already reports failures through a `FileError`, so I'll catch `bad_alloc` around the block construction, clear `m_block`, and set `error` to OutOfMemory. The normal error handling in `run` then presents the same memory message, and Retry goes back through open. I also need to change the early `return` in the step loop to `break`, so that both the failure path and the success path fall through to clearing `m_copy` and `m_block` at the end of `save`. Since `<new>` is needed for `std::bad_alloc`, I'll include it.

For the test, a FakeWindow subclass whose `text()` throws `bad_alloc` a set number of times works well. With answers {Retry}, the first call throws and the second succeeds, so there should be one box and the file should end up holding the normal block. With {Retry, Cancel}, the text fails both times and nothing should be written. In every case each box's prompt should be CannotWrite followed by "メモリが足りません", the number of boxes should equal the number of answers, and the window's text should still be "abc".